The DLL G2 command-driver code is split across the tree. Its error texts and judgments sit in the analysis namespace and a frame-level command_driver header, while the other maker-specific judges sit in a conn namespace. Calling code has to know three places to reach one maker's logic, and nothing says they belong together. I want everything DLL G2 and the other maker judges to live under one maker-oriented home inside kalpo, with the tests and the fuzz harness reaching them there. Behaviour stays exactly as it is, and the tests keep pinning the same texts and judgments.

Right now this test file includes "frame/command_driver.h" and aliases kalpo::analysis. It calls analysis::texto_erro_dllg2 to check the hit-or-miss replacement of the error text, and analysis::tables::dllg2_errors for the 187-entry table and its ranges. It reaches kalpo::dllg2::error_text for the "Erro -1" style fallback and the unqualified dllg2::judge_* functions for the transcript test. All of this is DLL G2 maker logic, but it is spread between a frame header, an analysis namespace and a bare dllg2 namespace. The rest of the code looks similar: the fuzz harness and the coupon operations call conn::daruma_judge, conn::sigtron_expect_executed, analysis::analisa_iretorno and friends side by side.

My plan is to make the makers directory the one home. The command-driver header moves to "makers/dllg2_commands.h" and its namespace becomes kalpo::makers::dllg2. The analysis and conn entry points become kalpo::makers. I could keep analysis as an alias, or put forwarding wrappers in frame, but that keeps two names for each thing and defeats the point. So I'm renaming outright and updating the callers. The fuzz harness and the cancellation and discount operations, which are moving to the coupon namespace anyway, need the same update. Some functions get clearer names on the way, for example sigtron_judge_executed and analisa_ret_sigtron_fs345.

In this test the change is mechanical. I swap the include, alias makers = kalpo::makers, and qualify the calls as makers:: and makers::dllg2::. The judges array in TranscriptPerJudgmentAndOutcome needs its function pointers spelled with the new namespace. That file's anonymous namespace probably used a dllg2 name that no longer resolves, and that's worth a check when I compile.

The tests themselves should not change what they assert. They should still pin "Erro -1" and "Erro 12000" for codes without text, the text for 8046, the table size of 187 and its covered ranges, and "antes" surviving a miss. Those identical expectations under the new names are what show the move kept behaviour intact.